Today the viewer prints only one list at a time, plus the participating-clubs statistics. There is no way to print or export the whole meet in one go. Users want a "Ergebnisbuch..." entry under Auswertungen that prints or exports every list of the meet, relays included, as one book with the usual print dialog.

The header declares print dialogs on top of TVnxPrintDlg, such as TFClubStatsDlg, which owns a report::TClubStats built against the dialog's Report. I follow that same pattern. A new dialog owns a report::TResultBook, and its constructor takes the settings, the meet, the lenex::TLenex document and the browser::BrowserModels. The report needs the document and the models' events and lists to walk every list. Both are held by reference, so the comment has to say they must outlive the dialog. I take a `splits` flag rather than reading it from a widget, so the book follows the events page's splits checkbox without the dialog knowing the main window. The destructor resets the book first, as the club dialog does, probably because the report points into the dialog's Report.

This needs the BrowserModels and ResultBook includes. It also needs the action in TfrmView, enabled only when a file is open and placed next to ActClubStats. A test should trigger the action, check the "Ergebnisbuch" title, click PDF, and confirm that book.pdf exists for the sample meet with its relay.